In the Properties tab, a half-typed number such as "-", "1E" or "1," in width, height, repeat, speed, delay or rotate is tolerated while typing, but it stays in the field when the user tabs away or moves to another frame, with no warning. Leaving a field like that should give the field's usual message and empty it. Separately, the background image button offers the project file left over from a Save, and it accepts a file that is not a picture. Such a choice should be refused with a message, and the fields should keep their values.

Today `checkPropertyNumber` accepts an empty text, a numeric text, or, while `box->hasFocus()`, any text that `CanBecomeNumber`. The speed, delay and repeat handler elsewhere has the same test. The check only runs on a text change, so once the focus leaves, nothing looks at the box again. An unfinished "1E" therefore survives a Tab, and it also survives a click on the frame arrows, which then store or use that value. I want the unfinished text refused at the moment of leaving, with the same message the box would get for any other bad text.

I watch focus-out on the six number fields with one event filter that belongs to the window. I register it through `addControlWatcher` and install it on every box returned by a new `numberFields()`. `QLineEdit::editingFinished` looks like the obvious hook, but the reason for the focus loss matters. When a message box comes up, the window loses activation and the box gets a focus-out with `ActiveWindowFocusReason`. Treating that as leaving would fire a second check in the middle of the first one's message. A popup, such as a context menu, is not leaving either. The filter ignores those two reasons and passes every other focus-out to `LeaveNumberBox`. It also gives up when its parent no longer casts to `frmMain`, probably to keep it quiet while the window is being torn down. For the same reason, the check inside the handlers moves from `hasFocus()` to `IsTypingNumber(box)`, so that a box which has only lost activation to a message box still counts as being typed in. I need to confirm that this helper and `LeaveNumberBox` behave that way for both the property checks and `numberBoxChange`.

The frame arrows act before any focus change reaches the box, so `imgBack_Click` and `imgForward_Click` call a new `leaveNumberFields()` first, which runs `LeaveNumberBox` over all six fields. Other commands that use these values probably need the same call, and they still need a look. I also reword the comments on both checks: an unfinished number is accepted only while the user is typing, and it gets the message when the box is left.

For the background image, `cmDlg` is shared, so its `FileName` can still name the project file after a Save, and the dialog would offer that file as the background. Before showing the dialog, I clear the name unless its extension, lowercased, is gif or jpg. That keeps a previously chosen gif or jpg while dropping a `.zel`.

After the choice, I now validate the file before touching `txtBackImage`. The path must be a regular file, because a FIFO would block the open, and a `QImageReader` must be able to read it and report a valid size. Otherwise the user gets "<path> is not a picture, so it cannot be the background image." with OK and an exclamation, and I return. Because `setText` is never reached, the project is not marked dirty, the tiled list is left alone, and width and height keep what they had. An empty path still goes through `setText` as before. Once the size is known to be valid, an empty width or height simply takes the picture's value.

Tests should cover the following. Each field, left with "-", "1E" or "1," by Tab, by an arrow key or by the frame arrows, shows its message and ends up empty. A broken file, a missing file and a directory each produce exactly one message and leave `txtBackImage`, width, height and the dirty flag unchanged. A leftover `show.zel` name is offered to the dialog as an empty name.